Flashing reader firmware starts the moment a file is picked. The dialog offers no filter for firmware images. Nothing asks the user to confirm the chosen image, and nothing keeps a copy of the reader's configuration before the device is wiped. A wrong click could therefore erase the reader. Flashing should show the image, ask for a yes, and save a configuration backup first.

Today on_btFlashFirmware_clicked opens chooseFile with an empty filter. It reads the image through loadFirmwareImage and then starts the transfer in the same handler: it resets transferAttempt and firmwareErased, relabels the button "Abort...", and sends OTA Begin. I want to put two gates between loading and sending. The first is a confirmation naming the file and its contents, with a warning that the reader's firmware will be erased and replaced. Cancelling logs that nothing was sent. The second is a configuration backup. The backup is an asynchronous file download, so the send cannot stay inline in the handler. I am splitting the rest of the handler into startFirmwareUpdate, which startBackupThen(AfterBackup::FirmwareUpdate) calls once the backup is done. The chip update and config upload get the same treatment, so all three behave alike.

The chooser gets a "*.bin" filter plus "All files" so unusual names still work. Tests should check three things. Cancelling the confirmation sends nothing and leaves the button label unchanged. The transfer starts only after the backup step finishes. A file that fails to load never reaches the confirmation.